The dialogs code, its tests and the benchmark do not match the project's clang-format settings. Loop bodies sit on their own lines, lambda-argument calls wrap in different ways, `protected:` has the wrong indent and aligned initializer tables are off. Running the formatter churns these files, which buries real edits in review noise. I want them reformatted to the style as configured, with no change in behaviour.

This file is a benchmark. It builds a synthetic model file: start text, an empty comment, a 320 x 240 24-bit DIB preview chunk and a first layer. It then times readModelFileSummary with a lambda that reads the DIB. The code works, but its layout does not match what clang-format produces with our configuration. The formatter puts short single-statement for bodies on the same line when they fit the column limit. For this call, whose last argument is a lambda, it keeps the first arguments on the call line and aligns the lambda under them. The other sources in the dialogs code have the same mismatches: while loops, `protected:` indentation, `struct stat st {}`, and aligned ExtensionFilter tables. So it makes sense to run the formatter over all of them in one pass instead of fixing spots by hand.

Nothing semantic may move. The le32 helper, the DIB header values, the 320*3*240 pixel fill and the `bits & 4` / hasData check must stay exactly as they are. Nothing new needs a test. What matters is that the benchmark and the dialog tests still build and behave the same, and that rerunning the formatter afterwards changes nothing.